The Save As dialog for a single message offers text, HTML, XML, EML, .msg, iCalendar and vCard, but there is no way to save the open message as a PDF. Users who want a printable or shareable copy have to go through some other tool. Add PDF as a choice in the dialog. Picking it, or typing a .pdf name under "All files", should write a real PDF. Picking it should also switch the file name's extension the way the other entries do.

Right now FilterEntries lists eight entries. The seven file types come in order, with "All files" before iCalendar and vCard, and the comment says those two sit after it so the earlier entries keep their places. SaveAsFilterExtension maps an index to an extension through an eight-entry table, with an empty string for "All files", and it checks the index against 8. SaveMessageAs upper-cases the suffix of the chosen path and passes it to ExportMessage, which picks the writer. So there are two gaps. ExportMessage writes a PDF for ".PDF" only if a PDF writer is installed, and the dialog has no entry for it.

I'm adding "PDF (*.pdf)" as the ninth entry, at the end, so existing indexes keep their meaning. That matters because the last chosen entry is remembered for the run by index. The extension table grows to nine with ".pdf" at index 8, and the bound becomes 9. Keeping the bound in step with the table is the easy thing to get wrong here. The header comment listing the entries also needs PDF added.

For the writing itself, SaveMessageAs calls InstallPdfRenderer before ExportMessage. The export runs on the GUI thread, and the renderer only starts the web engine when the body is HTML, so installing it on every save should be cheap. The convert dialog installs the same renderer. Tests should check that an extensionless "f" under the PDF entry becomes f.pdf and starts with "%PDF-", and that changing the filter to index 8 turns letter.txt into letter.pdf.